Pictures are only ever shown at their 1x size, so at 2x, 3x or 4x (desktop scale plus the game's zoom) everything is a blurry stretch of the small art. We ship @2x and @3x art; a picture should be drawn from the right art for the device scale and stay crisp.

Right now the header only offers LoadPicture, which gives the 1x picture, and PictureBox assumes a picture's logical size is its pixel size. A scaled surface can only enlarge that bitmap. I want a way to ask for a picture at a whole-number scale. It should come back with scale times its size in device pixels and that device pixel ratio, so the layout code, which works in logical pixels, stays as it is. The art is picked by the largest drawn scale, 1, 2 or 3, that divides the requested scale, and any remaining factor is enlarged by whole pixels. So 4 uses the 2x art doubled, and 5 falls back to 1x times five. That choice keeps edges hard and keeps the ball masks matching their discs, which smooth scaling would break. The art scales sit in one constant array, and working out which one to use is a separate function so it can be tested.

A picture that did not come from LoadPicture has no art of its own, so it is enlarged by whole pixels. Each scale's art is decoded lazily, only the first time it is needed, so a game that only ever runs at 1x never loads it. Scale 1 returns the picture unchanged. Tests should pin down the scale-to-art mapping for 1 through 5, check that every @2x and @3x file is exactly that multiple of the 1x size and is not simply the 1x art enlarged, check that the returned ratio and device-independent size are right, and check that each ball's mask and ball agree pixel for pixel.